Several declarations and text constants in the fade and crossfade header run past the project's configured line-length limit. The same is true of matching code in the fade, scaling and muting sources. Nothing is broken, but the files no longer match the formatter's output. That makes diffs noisy and side-by-side review awkward, and any format check in the build will flag them. I want these files brought in line with the project's formatting rules, so that a formatter pass leaves them untouched. Behaviour, signatures, default values and message texts must stay exactly as they are.

The header declares the fade helpers `LevelFactor`, `FadeGain`, `FadeSamples`, `FadeRangeOf`, `ApplyFade`, `PlanCrossfade` and `Crossfade`. It also declares the `FadeDescriptor` class and a `text` namespace of printf-style messages. Several of these lines are longer than the column limit: the `FadeGain` and `ApplyFade` prototypes, the `Crossfade` prototype's second line, the `FadeDescriptor` constructor with its defaults (1000 ms, linear, -96 dB), and three message constants. The corresponding definitions in the source file have the same problem. So do `Maximize`, `MuteRange` and the chunk lambdas in the scaling code. Probably the formatter was never run after these were written, or its settings changed since.

I will not hand-wrap a few lines. I will run the project's formatter over the affected headers and sources, so the result is exactly what a later format check expects. This also keeps each declaration and its definition wrapped the same way. `ApplyFade`, `PlanCrossfade` and `Crossfade` should break at the same parameter in both places, which makes them easy to compare. The formatter also puts the bodies of short one-line helpers like `Bits` and `BytesPerSample` on their own lines. That is a style rule of the configuration, and I will accept it rather than fight it.

The long string constants are moved onto a continuation line whole. I do not split them into concatenated pieces. The text of `kFadeSamplesRange`, `kInitialLevelRange`, `kCrossfadeTimeRange` and `kEightOrSixteenBits` must stay byte-for-byte the same, including the existing "intial" spelling. It also stays greppable as a single literal. Comments are not reflowed, so some long comment lines stay as they are. A few code lines also stay long but within the limit, such as the `StoreLimited` call inside the scaling lambda. I will leave those as the formatter produces them instead of reshaping the expression by hand.

Nothing semantic may move. The parameter order and types of every prototype stay the same, and so do the `FadeDescriptor` default arguments and member initialisers. The conditions in `ApplyFade` and `Crossfade` stay the same too: the seek-or-write check that returns `RunStatus::DiskFull`, and the two `ReadAt` calls joined by `||`. They only gain line breaks. The scaling and muting lambdas keep their captures and loops. Other files in the tree may need the same pass. Whether to run it on the whole project at once or per module still needs a look.

A behavioural test cannot catch a pure formatting change. What I need is for the project to build and for the existing fade, crossfade, scale and mute tests to pass unchanged. Then re-running the formatter in check mode on these files should report no differences. If the build runs a format check, that check pins the result in place from here on.